On a multi-drop line, the operator has to know each camera's machine ID beforehand. No menu command finds out which IDs actually answer. An option-menu command is wanted that scans the line and reports each responding camera with its title. It should only be usable when the line is multi-drop.

At present the option menu ends with the device-type entries. The hidden RS232C choice is the last of them, and that entry is reachable only through a setting file. Jobs already run through RunTransferJob, keyed by a name that FindJob resolves, for example the dump download and upload jobs. The line scan is being added as one more job of that kind, named kLineScan. I would rather reuse that path than write a separate dialog loop, because it brings the progress window and the command layer along for free.

I put a separator and a "Scan Line..." item at the end of the option menu. The item needs its own objectName, because connectOwnHandlers looks actions up by name. Its triggered signal runs RunTransferJob(dxtransfer::kLineScan). RefreshControlStates enables the item under the same multi-drop condition as fraCamSel, so a point-to-point setup cannot start a scan. The menu has to be built before connectOwnHandlers and RefreshControlStates look the item up. Tests should pin down the enabled state for each communication style and check that triggering the item starts the LINESCAN job.